The follower can now follow either by matching or by probability, but the chosen method is not kept with saved system settings. Saving, loading and removing a named settings set ignore it, and the whole-store snapshot used for revert or replace drops it too. After a restore, a set comes back following by matching whatever was picked. The method should be saved and restored with each named set, and carried through snapshot and replace. Settings saved before the choice existed, or with a damaged value, should load as matching, and existing system records must stay byte-for-byte compatible.

In this file, ReadStoredSystemSettings builds a snapshot of every named set. It gathers names from the system variables, remote commands, device names and file path keys, then reads each of those per name into a StoredSystemSet. ReplaceStoredSystemSettings stamps the version, clears a fixed list of keys including the main window key, and writes each set back. The method is now stored under its own key, kFollowingMethodKey, as a single byte beside the system record, so the record encoding does not change. Neither function knows about that key, so a snapshot loses the method. A set that only has a method entry would also be missed when names are gathered.

I add kFollowingMethodKey to the list of keys that name-gathering walks, to the list that replace clears, and give StoredSystemSet a method field. This is one more brace-initialised member, so the aggregate initialiser takes an extra {}. I still need to look at the struct declaration to put the optional in the right place. On read, I accept the bytes only if there is exactly one byte and its value is at most FollowingMethod::Probability. Anything else leaves method empty. Empty means nothing is written back on replace, and load then falls back to matching. That matches the live loader, which treats anything other than a single Probability byte as Matching. I keep the raw enum value in the snapshot instead of collapsing it to matching, because the snapshot should round-trip what was valid without inventing entries. On write I store a one-element array with the enum value as a byte.

The ordering inside replace matters little, but I write the method right after the remote table so a failure stops the same way the others do. Each write returns false early, as the surrounding code does. The live load, store and remove paths, the reset path that now clears the key and defaults to matching, and the command-line option are handled elsewhere.

A test should store two named sets with different methods, take a snapshot, replace the store from it, and check that both methods come back. It should also check that a set with a malformed method value (wrong length or out of range) loses the entry instead of carrying it forward, and that replace clears stale method entries.